Get on a line that drops bytes can silently leave the pages showing stale values. A reply that goes missing is simply never applied, and the user is not told. Get should ask the unit again for each value that got no reply. If some still get no answer, it should end with a box that says which values "did not come back", so that what the pages show either matches the processor or is named as not matching. This is the same guarantee Load and Advanced Upload already give on a lossy line.

ReadBack already does the asking-again job for sends. Each item holds a query, the reply key, the expected text and the commands to resend. SameAnswer compares the reply against the expected text. Report lists what differs or was never confirmed. A retrieval has no expected value, so I plan to reuse the same window rather than write a second retry loop. I'll add an anyReply flag to Item: SameAnswer accepts any non-empty reply for such an item. AddQuery builds an item from the value's own query and reply key, with nothing to resend. It returns early if the key is empty. I'll add Unanswered, which lists the open items as "<name>: no reply", the first kNamesShown of them. QueueResends has to skip items whose resend list is empty, so that a pure query is not treated as a send. Every existing aggregate initialiser of Item gets the new field set to false.

The Get path in the tree bar still needs a look to wire this in. It should register every source setting through AddQuery, let the window re-ask, and then put up a box that contains "did not come back" together with Unanswered's lines.

The test sets each value of the unit one step away from its default. It steps up when def + 1 stays within the maximum and down otherwise, so a value that Get never read stays visibly different. The test drops every 200th byte and runs OnGet. It then collects every setting where the document differs from the simulated unit. expectHonest should hold: every mismatch must be named in the box, or there is no mismatch at all. I'll update the file's header comment to cover Get.